The terminal dialog test fixture can only wait for a given text to appear on the screen or to disappear. Tests that need to wait on any other screen condition have no way to do so. The fixture should be able to wait on an arbitrary condition, with the same timeout and a failure message that says what the screen did wrong.

In the fixture's implementation, WaitFor and WaitForGone each carry their own copy of the same loop. Each sets a deadline 10 seconds ahead, reads Screen(), and checks for the text with find. It sleeps 40 ms between polls, and when the deadline passes it calls ADD_FAILURE with the last screen. The two copies differ only in the test they apply and the wording of the failure. A third kind of wait would mean a third copy. So I am adding WaitUntil to the TerminalDialog class. It takes a std::function predicate over the screen string and a short phrase such as "never showed \"x\"" to complete the failure message. It keeps the existing deadline and sleep, and it returns the last screen even on failure. WaitFor and WaitForGone become one-line wrappers around it.

The header needs <functional>. The lambdas capture text by reference, which is fine because WaitUntil runs to completion before they go out of scope. Tests of the existing waits should still pass, and the failure messages read as before.